The performance benchmark does not measure how long the program takes to put its tray icon into the panel after it starts. It only checks that an icon appears. We want the benchmark to time, as another X client sees it, the span from launch until the icon is really docked in the panel's tray, and to print that figure with the other results. Startup latency is user-visible.

The X watcher can already wait for a map, an unmap or a clipboard owner through its waitFor loop. In main, the display and the watcher are opened only after startup and the wake-up counts. So nothing is listening when the icon docks. The existing waitForTrayIcon compares icon window lists and gives no timestamp. I need a new wait that fires when a window whose WM_CLASS res_name is the program's name is reparented away from the root into something that belongs to the tray host. The root hears the ReparentNotify through SubstructureNotify. The new parent is usually the host's socket, not its top level. So I walk up with XQueryTree until I reach a window whose class name matches the host, or I hit the root. I return false if XQueryTree fails, since the window may already be gone. A small hasClassName helper wraps XGetClassHint and frees both strings.

In main, I open the display before program.start(), drain stale events, take startedAt, and then call waitForDock("brightloom", "panel", 20000) only if the start succeeded. Later I drain events again before the shot loop so leftover notifications don't confuse it. A -1 result prints "not seen" instead of a number. Testing should show the timing only when the icon docks under the panel, and that a reparent back to the root does not count.